The search for where the human-readable text row starts (just past the last row-end marker in the element list) is written out by hand in several places: drawing the text, the EAN/UPC human-readable output, and the proportional and bar-font text code. One shared definition is wanted so these spots cannot drift apart.

In drawText I scan gEl.chNum backwards from gEl.cu_len - 1 and take the index after the first kRowEnd I meet, or -1 if there is none. PrintHumansEANUPC repeats the same loop verbatim. Another file has its own parameterless textRowStart, which first clamps the length to kElementListSize. I want a single helper taking the list and its length, declared in the header next to linearPaintStart, and every caller passing gEl.chNum and gEl.cu_len. Passing the list explicitly, rather than reusing the parameterless version that reads gEl, keeps it a pure function that can be tested without global state.

drawText's result does not change, because its loop had no clamp. For proportionalText and barFontLine the clamp to kElementListSize goes away, so I still need to check that cu_len can never exceed the list size. A test should cover three cases: no row end gives -1, a row end as the last element gives length, and with several row ends the last one wins.